The encode queue writes each VirtualDub job's script to disk as soon as it plans the jobs. As a result, a problem found afterwards, such as a path that cannot be created or a missing encoder program, can leave a run half written. The run should work out every file first, check all of them, and write nothing until the checks pass. The queue's ffmpeg jobs should also be able to write over existing outputs when a run is meant to replace them.

Today writeEncodeScripts walks the planned jobs and skips any whose encoderRow has no ownScript. For each remaining VirtualDub job it builds the header line, the job's entry from run.JobCalls, and the job-list wrapping, then writes the result straight through HostFiles. That write is the problem: nothing can be checked between planning and writing. I'll split it so one function only returns the LineBuffer for a single job. The caller, which is probably the new handoff plan, can then collect the files, check that each one is writable, and write them all at the end. That also lets checkEncoderPrograms work from the plan instead of from RunBuffers flags. The header comments that point to writeEncodeScripts need to point to the new function.

For overwriting, planEncodeJobs gives ffmpeg jobs "-n" right after the "-progress pipe:1" prefix. I'll change only that one position, at index kProgressArguments.size(). Any "-n" or "-y" from the parameters comes after "-i" and stays as it is. The swap happens only for ffmpeg jobs, only when the argument list is longer than the prefix, and only when that position really holds "-n". Tests should check that the queue's "-n" becomes "-y", that a user's own "-n" later in the list is kept, and that VirtualDub jobs are left alone. Giving EncodeJob operator== makes those comparisons simple.